Repairing a damaged document can build very large tables: the object offsets found by the repair scan, and the per-object container indices filled in from object streams. Today these grow through ordinary vector allocation, unlike the stream decoding buffers, which are moving to the project's common handling of large allocations. Repair should take its large tables the same way.

In RepairDocument, FOffsets is assigned straight from scan.Offsets, whose size is known beforehand. In AddObjectStreamContents, modern.containers is resized to FOffsets.size(), filled with -1, whenever it is shorter. Both let std::vector allocate on its own. Since the decoding code now reserves its output through ReserveLarge from LargeMemory.h, I want these two tables to reserve through it before assign and resize. That puts the big allocation in one known place, probably so its failure is handled consistently. Plain reserve calls would skip that shared handling.

The containers resize sits inside a loop where FOffsets can grow by one index at a time, as k + 1. Reserving exactly FOffsets.size() on each pass could defeat geometric growth, so I need to check how ReserveLarge handles repeated small increases. FOffsets' contents must not change, only its capacity. A test should repair a document with object streams that push k past the scanned count and confirm the offsets and containers come out as before.